The hostile-numbers test answers the file dialog with its own inline lambda. That lambda types the path into the dialog and accepts it, and the main-window tests carry the same code for saving. Both places should drive the dialog through one shared helper so they cannot drift apart.

Today OpenResultShowsTheRefusedFieldAndValue builds its ModalUser from answerTo<QFileDialog> with a lambda. The lambda finds the child QLineEdit named "fileNameEdit", sets the path into it and accepts the dialog. The main-window test file has a local fileGiven that does exactly this, commented as pressing "Save". Since it is local there, this file could not reach it and had to copy it. I am moving fileGiven next to answerTo in the shared test helper as an inline function. Its comment will say "Save" or "Open", because the same action serves both. This file then calls fileGiven(path). The helper header takes over the QFileDialog and QLineEdit includes, and I drop them here. Keeping two copies and only rewording one is the obvious alternative, and it is the drift I want to avoid.

The lambda captures path by value. That is safer once it leaves the caller's scope than the old by-reference capture. The test itself should still assert the same things: exactly one answer, and one message box showing the refused CreationTime of -8. Both test files need a rebuild to confirm the helper resolves in each.